When a text holds more rows than the target panel can show, the source writer emits every row anyway. This yields sources the panel cannot take, for example three rows of operator text on a panel 43 that shows only two. The output should hold only as many rows as the panel takes for each kind of text, and report each row that is dropped.

Today WriteRows walks rows 1 to GetRowCount, skips the missing ones and writes a line for every present row. Nothing limits the count, so an entry with more rows than the panel allows goes out whole. The limit differs by text kind and by panel. Operator texts take 2 rows, or 4 on panels 14, 47, 118, 167 and 477. Printer texts take 126, and the other texts take 32. TextRuleOf already produces a per-kind SrcTextRule that both callers have at hand, so I add maxRows to that rule and pass it into WriteRows. I give the parameter a default of 32 so any other caller keeps a sensible bound. The brace initialisers in TextRuleOf, including the empty fallback, each need the new field.

The limit counts present rows, not row numbers, so gaps do not eat into it. Each present row beyond the limit goes to sink.LeaveOut, naming the text number, the row and the limit, instead of being dropped silently. The empty-row fallback in WriteOpTextRecords stays as it is. A test should build an operator text with three rows for panel 43 and expect z1 and z2 followed directly by the record end, with no z3.